The test sources are laid out unevenly. This Windows drop-walk test file has a stray blank line after the namespace opening, and an assertion is wrapped by hand where it fits on one line. The test files should follow one consistent formatting style, so that reviews show only real changes.

The other test files are being reflowed to the same column limit and brace rules. This file needs the same treatment so it matches them. Two spots in it are out of line. There is a doubled blank line after the anonymous namespace opens, before DropWalkOnWindows. In CodePageNamesOutsideTheCodePage, the EXPECT_EQ comparing ConvertedBy({so, korean}) with the expected TPaths is split across two lines, though the formatter keeps it on one. I take out the extra blank line and join the assertion.

I change only whitespace and line breaks. The strings, the path order (the Hyo file, the Korean file, then korean) and the backslash separators stay exactly as they are, so the test checks what it did before. No test is needed beyond the existing one, which should still compile and pass on Windows. Other test files in the project probably need the same reflow.